When torvane-check runs on a large file, memory use grows with the input. This is worst with JSON output, where every colour change is stored and then the whole output string is built before anything is written. The checker should keep its memory bounded by sending output to standard output in pieces as the check runs. The plain and JSON output must stay byte-for-byte the same. Input errors must still be reported before any output is written.

Today check() reads the input and runs the pass through RecordingView, which pushes every colour change into CheckRecord::spans. It then hands a CheckedText to jsonOutput or plainOutput, and each of those builds one std::string holding the whole output. For JSON that string is reserved at about 20 bytes per span, on top of the span vector itself. So on a large input, memory holds both the full list of spans and the full rendered output. The plain path has the same shape: it still records every span, though its string only holds the report lines and summary.

I'll put a buffered writer in front of the FILE*. It writes out whenever its buffer reaches 1 MiB and records any failed fwrite. finish() flushes and reports failure, which replaces writeOut. JSON is written in three steps. The head goes out before the pass. A span sink streams each span during the pass, so the spans never pile up in memory. The tail (progress, lists, report) is written after the pass. To do this the recording view has to become a template over its sink. The plain path uses a sink that discards spans, and RecordingView stays the name of the version that keeps them.

The sink has to skip the first change, the reset to black, and put ", " before every later entry, exactly as the loop from i = 1 did. Input reading and decoding must still happen before the head is written, so an error never leaves a half-written object. Tests should compare the JSON and plain output with the current output. Those tests should cover zero spans, a single span, and output larger than the buffer size, and should check that a failed write still gives the "cannot write the output" error.